Sessions are started and looked up through the store directly, and each caller has to pass the lifetime along. The session lifetime is a constant sitting in the server state header. Session handling should live in its own component held by the server, so that handlers and tests start and check sessions in one place. This should also work when the data sits in PostgreSQL rather than SQLite.

Right now the header with ServerState also declares session_lifetime_seconds, fourteen days. Every login calls state.store.start_session with that constant, and session checks go through store.session_account. So the lifetime rule is scattered across callers, and tests have to pass their own lifetime (100 in the accounts test). I want a Sessions component, built on a Store, that owns the lifetime and offers start(account, client, now) and account(token, now). ServerState then holds it as a member next to the limiter. The lifetime constant leaves this header, and the login handler calls state.sessions.start. The failure path stays: an empty token still means a 503.

The sessions.h include has to come in here. The ServerState constructors probably need to build sessions from the store, so I still need to look at them. The logout path and the request authentication code may call the store directly, and I should check them too. Tests should pin down a few things. A new password ends only that account's sessions. Deleting an account removes its sessions. Two connections to the same data share sessions, which should hold on both SQLite and PostgreSQL.